The fuzz check for markup dialects still hard-codes facts about individual dialects. It treats the 256-colour terminal as the only dialect whose colours turn into palette indices. It assumes that font sizes can only appear in dialects ordered at or before BBCode. Its marker table is indexed by dialect, but nothing ties its length to the number of dialects. When a dialect is added or reordered, the fuzzer can silently check the wrong thing, or index past its table. The checks should take each dialect's behaviour from the shared dialect description, so that a new dialect is covered correctly without editing the fuzzer.

Right now check_dialects builds the expected colour list from reference. It converts each colour with xterm_256_index, but only when the dialect is Dialect::Ansi256. For sizes_vary it uses an ordering trick, d.dialect <= Dialect::Bbcode. That holds only as long as every size-writing dialect sits at or before BBCode in the enum. The test in another file already asks the dialect row through d.nearest, and the UI now reads purposes and feature names from dialect_info and feature_info. The fuzzer is the one place still carrying its own copy of this knowledge. That copy goes stale as soon as a second palette dialect appears or the enum order changes.

I'll key both decisions off the DialectInfo row. When d.nearest is set, expected becomes the palette index that function returns, cast to uint32. For sizes, I test d.writes against feature_bit(Feature::Size). I could instead extend the enum comparisons or add more equality checks, but that just moves the hard-coding around. The row is what the writers themselves go by, so the fuzzer then checks what the dialect actually declares.

colours_read_back indexes kMarkers by the dialect's integer value. I'll add a static_assert that std::size(kMarkers) equals kDialectCount, so a new dialect without a marker fails to compile instead of reading out of bounds. That assumes kDialectCount exists and is a constant expression, which I should confirm. The markup_buffer.h include looks unused now that the writer dispatch has moved elsewhere. I'll drop it, but still need to make sure nothing in this file uses it. The HtmlCss CR/LF special case and the lone '<' case for Html stay as they are. The fuzzer should keep pinning down that read-back colours equal the per-character expected ones. It should also check that merged runs never repeat a colour unless sizes vary or a lone '<' splits a run.